The link tests treat a reading as something the instrument holds until a reply is delivered whole, so after a damaged or late reply they expect the first reading to be filed. The real instrument works differently. It takes a fresh reading every time step 0 of the measure request (0xBC 0x02) arrives, and it answers strictly in order. The tests should describe that behaviour. The reading filed must be the one from the request that was resent. A late reply from a step that has been superseded must never complete a reading. If the resend is never answered, the user must be told the measurement failed rather than have stale data filed.

Today the fault tests assume a reading survives a resend. When a step-0 reply fails its check, or arrives after the time-out, the test expects the sample to carry `reading`, the index the instrument held before the press. The last block of the late-reply test goes further: the resend is dropped, the late reply turns up anyway, and a third sample is filed with no failure message. That only holds if a reply to a request we already gave up on can still complete a reading. It cannot hold once the instrument takes its reading at step 0.

The cause is a mismatch between the model and the device. Each step-0 request takes a new reading. A resend therefore yields `reading + 1`, and the press after it yields `reading + 2`. Because the line is in order, a late reply is always delivered ahead of anything asked after it. In the late-reply test I want the late fault on step 1, not step 0. The two-block step-1 reply of the abandoned attempt comes first, then the resend's step-0 reply behind it. The measure time-out must be long enough for the resend to be answered behind the late reply, so I raise `measureTimeoutMs` to 600 and `lateMs` to 900. The link should drop the stale step-1 reply, because its step 0 was superseded. It should then file the resend's reading and ask nothing further on the stale reply's account.

I considered keeping the old expectation, where whichever reading arrives whole first is filed. I reject it because it would let data from two different requests be stitched into one sample. That is exactly what the test "AReadingThatLostABlockIsNeverCompletedFromAnEarlierOne" already guards against from the other side. Tying a reading to the request that took it is the only rule consistent with an instrument that reads at step 0.

The edge case that changes most is a resend that is never answered. A late step-1 reply alone must complete nothing. The press should end in `IDS_MEASURE_FAILED` with the sample count unchanged at 2. To stage this, I let the press send its first two requests with the late fault on step 1. Only then do I inject a drop on the following step 0, so the resend goes unanswered. Waiting on a fixed byte count from `BytesSent` is fragile. I would rather wait until `Unread()` is zero, then check `AllRepliesParsed`.

Other places need to follow. The fault injection must be able to target a given step, which is why the calls carry a step argument. The writes test must issue the measure command while the acknowledgement is still out, instead of blocking in `MeasureSample`. It should wait for the third 0xBC 0x02 request, release the instrument, and then see the acknowledgement and the reading answered in that order. The desktop helper should wait until the last 0xBC 0x02 received carries step 1 and nothing is unread, because the reading is filed only after the second step is asked and answered. The simulated instrument and the link code probably need matching work, and I still need to check them.

The tests should pin down a few things. The filed sample is the resend's reading. The damaged case sends exactly three 0xBC 0x02 requests: step 0, its resend, and step 1. A stale reply neither adds a sample nor triggers a request. The next press gets its own, later reading. A lone late reply ends in one failure message and no new sample.